When a device is opened, the scratch buffer for its description is allocated on the heap every time, though its size is a fixed compile-time constant. Use fixed-size, zero-initialised storage instead, so opening a device no longer allocates memory just to validate its description.

ZYLFPSCAN_OpenDevice builds a std::vector<std::uint8_t> of kDescriptionSize zeros. It then passes description.data() to ZYLFPSCAN_GetDeviceDescription for every product except product::kCamera, and returns ZYLFPSCAN_ERR_DEVICE_INFO if that call fails. The size is a constant and the buffer never grows, so the vector only adds a heap allocation. I'll switch to std::array<std::uint8_t, kDescriptionSize> with value-initialisation ({}), which keeps the all-zero contents and the same .data() call. That requires kDescriptionSize to be a constant expression, which I still need to confirm at its definition.

The include changes from <vector> to <array>. Before dropping <vector> I need to check that nothing else in this file uses std::vector. Behaviour stays the same: the camera product still skips the description call, and a nonzero return still maps to the same error. A test should check that opening a non-camera device still fails with ZYLFPSCAN_ERR_DEVICE_INFO when the description read fails, and that a camera still opens without reading the description.